The geometry code asks the CPU for memory ahead of use with a GCC/Clang-only builtin. The calls are scattered across several files: the surface prefetch helpers, the index table, the triangle filler, and the overlay builder, which has its own small wrapper. A compiler without that builtin cannot build these files, and any change to how prefetching works means editing every call site. All prefetch hints should go through one portable place that still builds where the builtin is missing. The program's results and the intended look-ahead behaviour must stay the same.

Right now the overlay builder defines a private inline `prefetch(const void*)` that forwards to `__builtin_prefetch`. It calls this for records `kAhead` steps ahead (8) and for half-edges and loops of the vertices coming up. Other files skip the wrapper and call the builtin directly: `prefetchVertices`, `prefetchEdges` and `prefetchTriangles` in the surface code, `IndexTable::prefetch` on its slot array, and `regionBaseTriangle` in the triangle filler. So the compiler dependency sits in many places, and the one wrapper that exists only covers one file.

I will put a single function, `prefetchMemory`, in a platform header `platform/Prefetch.h`. That header is where the compiler check belongs. It should probably use the builtin where it exists and otherwise fall back to whatever the platform offers, or to doing nothing, since a prefetch is only a hint. Every call site includes that header and calls `prefetchMemory`, and the local `prefetch` wrapper in the overlay builder goes away. I prefer a plain function to a macro because it stays inside `Vorn`, keeps normal argument checking, and can't collide with the member named `prefetch` on `IndexTable`. Keeping the overlay file's private wrapper and just pointing it at the new function would leave two names for the same thing.

While I'm in the overlay builder, I'll fold a repeated pattern into one helper. The loop over `corners` and the loop over `copied` in `build` each request the record `kAhead` places on. Each also asks the id table (`vertexOf` or `chainOf`) for the slot of the entry `kAhead / 2` places on. A small template, `prefetchAhead(list, i, table)`, captures this. It needs only `size()`, indexing that yields something dereferenceable with a `->first` key, and a table with `prefetch(key)`. The bounds must stay exactly as they are: `i + kAhead < list.size()` for the record and `i + kAhead / 2 < list.size()` for the table slot. Short lists near their end then simply skip the hints rather than indexing past the end. The other look-ahead loops walk map iterators or vertex indices with their own `far`/`near` logic, so they keep their shape and only switch to `prefetchMemory`.

One edge case matters. In the base-fan walk, `f.at` is set to `nullptr` when the fan closes or passes 32 steps, and it is still passed to the prefetch call. `__builtin_prefetch` tolerates an invalid or null address without faulting. The new function has to keep that property on every platform, so any fallback must be a pure hint and never a real load. The same applies to pointers such as `x.loop->outgoing` and the half-edge pointers, whose null cases I should not have to reason about at each call site.

Beyond the overlay file, the index table, the surface prefetch helpers and the triangle filler each need the include and the renamed calls. I should search the whole project for any remaining `__builtin_prefetch` so that the header really is the only place that names it.

For tests, overlay construction and triangle filling should give identical results before and after. Prefetching must never change behaviour. I'd add a case where `corners` and `copied` hold fewer than `kAhead` entries, including empty and single-element lists, to pin down that the helper's bounds never index past the end. Finally, the project should build with the builtin-free fallback forced on, so that path is compiled and exercised.